The test image builder has no way to report where each sector record lands in the built image. Without that, a test cannot cut the sample disk at exact record, header and data boundaries. We want those positions available so that d88cut's handling of truncated images can be swept thoroughly.

At present buildImage takes only the list of disks and returns the bytes. A caller that wants to truncate inside a given sector's header or data would have to recompute the layout: disk header size, record header size, and each track's ordering. That duplicates the builder's logic and would drift from it. The builder already knows the offset at the moment it appends each record, so it should report it. I'll add a small Placed record with the disk index, track, R, the header offset, the data offset, and the number of data bytes actually written. The header's declared size can be overridden, so the test needs the real byte count.

The output is an optional pointer that defaults to nullptr, so existing calls stay unchanged. Entries arrive in file order, and the sweep relies on that. The disk loop needs an index for the disk field. A truncation test should check every cut against what should have arrived.